While smart-cursor navigation steps the cursor from field to field, the screen repaints after every intermediate move. The display should stay held until the navigation ends and then draw what waited. Rules that set ShowSmartCursorUpdates should keep showing each step as it happens.

Right now SmartCursorStep at StepStart sets m_bNavigating, clears m_bFirstFieldSent, disables the rules view and starts the navigation timer. Nothing decides whether the display should wait. At the end, in the default branch, it only clears m_bNavigating and re-enables the rules view, so nothing tells the session to draw the updates that piled up. My plan is to read the rules document at StepStart and set m_bHoldDisplay to the opposite of ShowSmartCursorUpdates. If there is no rules document, that counts as holding. HoldsDisplay() can then report m_bNavigating && m_bHoldDisplay, so the session can keep the views waiting.

StepStart needs braces because it now declares a local. At the end of navigation I clear the hold and call a new session hook, NavigationFinished, before re-enabling the view. A timeout also lands in the default branch, so it gets the same cleanup. The session interface and every implementation need that hook, and the session's drawing side probably needs a look too, so it actually consults HoldsDisplay. Tests should check that HoldsDisplay is on while navigating with default rules, that it is off with a finished count of one after completion, and that it stays off when ShowSmartCursorUpdates is set.